This test file defines its own private waveform-target fake for the snapshot tests, even though the shared engine test fixture already offers a fake waveform. The two fakes duplicate each other and could drift apart. The snapshot tests should use the shared fake instead. For that, the shared fake must let a test choose how many points it has and what value they start filled with. The snapshot tests then still prove that untouched points get zeroed.

Right now the snapshot test declares a local `Points` struct in an anonymous namespace. It implements `WaveformTarget` with a vector of n points, each pre-filled with 77, and its `setFullScale` and `refresh` are no-ops. The shared `FakeWaveform` in the fixture header does the same work, and it also counts refreshes. However, it always starts with 100 zero points. A zero fill is useless here, because the test checks that points 1536 and 1999 come back as 0 after `TakeWaveformSnapshot`. With a zero start, those checks would pass even if the function never touched those points. The four-point 8-bit case also needs a size other than 100.

I'll give `FakeWaveform` an explicit constructor that takes a point count and a fill value, defaulting to 100 and 0. Existing fixture users that build it with no arguments keep the same data as before. Marking it explicit stops a stray int from converting into a waveform. I could have kept the local struct, or reassigned `data` after building the fake. A constructor keeps each call site to one line and leaves a single fake to maintain.

In this file I include "engine_fixture.h", delete `Points`, and build `enginetest::FakeWaveform view(2000, 77)` and `eight(4, 77)`. The assertions stay the same. They still pin the every-other-sample mapping for mono, the first-channel mapping for stereo, zeros beyond the block, and the four 8-bit values. I still need to check that nothing else in this file relied on `Points`.